Starters always run in Quillmont's own current folder. Some emulators, such as ones that find their files relative to where they run, fail or misbehave that way. Each starter should be able to name its own start folder, kept across sessions. When a start fails, the error message should say which folder was used.

Right now startStarter builds a StarterProcess from only the executable and the argument template. StarterProcess::start passes the command line alone to the launcher's createProcess, so every starter inherits Quillmont's current folder. I'm threading a start folder through the whole chain: the starter record, StarterProcess, and createProcess. In startStarter I pass starter.startFolder along. The failure message gains a "Start folder:" line, but only when the folder isn't empty, so messages for existing starters read as before. I considered changing the folder in-process before launching, but that would change global state and race with anything else relying on it.

An empty folder has to keep today's behaviour, so the constructor parameter and createProcess default to empty. The settings must read a missing value as empty and write the value only when it is set. That way older versions never see a leftover entry. Detected starters need the field too. Tests should cover a registry round-trip, including clearing the folder, and the launcher fake should record which folder it got.